When the app sets up a new database, the plain first admin and officer passwords from the installation settings are meant to be cleared once their hashes are seeded. If opening stops partway, the database can be marked as set up while those passwords stay in the settings file, and no later opening removes them. They should never outlive setup.

Right now openFile, for a version-0 file, runs createNewFile, writes PRAGMA user_version, runs createIndexes, and only then removes kAdminPassword and kOfficerPassword from the InstallationSettings. If anything stops or throws after the version write (createIndexes failing, or the process ending), the next opening reads a non-zero version, goes to upgradeFrom, and never reaches the removal. The plain passwords then stay in the file for good. I am moving the removal into the version-0 branch, straight after createNewFile and before the version write. A stop after the removal but before the version write leaves version 0, so the next opening treats the file as new again. The comment I am adding says that the next opening no longer needs the passwords. Whether createNewFile really copes with a rerun on a partly built file and with the passwords missing still needs a look. The read-only catch of AppError stays as it is.

A test should open a new database against a settings file that holds both passwords. It should check that after openFile both keys are gone and user_version equals kSchemaVersion. A second test should reopen a file still at version 0 whose settings no longer have the passwords, and confirm that opening succeeds.